The bitmap hands its rows to the screen exactly as they are, but the pixels are stored red, green, blue, alpha in memory. The screen reads each pixel as a 32-bit word whose bytes come out blue, green, red, alpha on this byte order. Red and blue therefore come out swapped. The bitmap should hold pixels in the screen's own layout so that colours appear correctly.

Today vexa_bitmap stores each pixel as red, green, blue, alpha bytes, and rows sit one after another. The screen copy takes those rows untouched. The screen reads each pixel as a 32-bit word, and on this byte order that word's bytes fall as blue, green, red, alpha. The mismatch means a colour like {11, 22, 33} shows with its red and blue exchanged. I could reorder the bytes during every screen copy. Since the copy is meant to take rows as they are, I'd rather have DrawPixel write blue, green, red, alpha in the first place, so the stored rows already match the screen and no copy has to convert anything.

The existing test should then pin the new order. After DrawPixel(2, 1, {11, 22, 33}), the bytes of that pixel in row 1 should read 33, 22, 11, 255. The test keeps its other checks: row 1 begins three pixels after row 0, and row(-1) and row(2) still give nullptr. Anything else that reads pixels back out of the bitmap probably assumes the old order and still needs a look.